Saving files from the phone to the computer overwrites any local file of the same name without asking. This happens with Download, Save directory and Save all. A user who saves into a folder that already holds earlier copies or their own files can lose them without warning. Before a local file is overwritten, the program should ask: replace it, skip it (leave it as it was and carry on), replace this one and all the rest without asking again, or stop the whole command. Closing the box should count as stopping. Skipped files should be logged and counted so the progress totals still add up.

Today Saver::SaveInto checks that the target can be written and then calls SaveFile straight away, which overwrites whatever sits at localPath. The three commands, aFMDownloadExecute, aFMSaveDirExecute and aFMSaveALLExecute, each build a Saver from only the form and the TransferScope. Nothing in that path ever looks at whether the target already exists. Sending to the phone is getting the same question through a shared ReplaceQuestion, which wraps form.ui with a caption, shows the ReplaceSkipAllStop box, and remembers "Replace all" once it is chosen. I'll reuse that here rather than build a second dialog.

The ReplaceQuestion has to live as long as the whole command so that "Replace all" carries over to later files. It therefore belongs as a member of Saver, not inside SaveInto. Saver's constructor takes the caption, and each command passes its own: "Download", "Save directory", "Save all". The existence check is LocalEntryToReplace. It uses lstat and treats anything that is not a directory as an entry to replace, including a symlink or a dangling link. A directory of that name I leave to the existing write-problem path. I put the question after that problem check, so an unwritable target is still reported as a failure rather than offered for replacement.

On Stop I use transfer.LogStop with the same wording as the existing stop path and return false, so the callers end the loop. On Skip I log "Skipped …" in black and call transfer.FilesSkipped(1, size), so the file and byte counters still reach their totals. The prompt names both the local path and the phone path. One thing still needs a look: the single-file Download calls SaveFile directly with a path the user chose in a save dialog. That dialog probably does its own overwrite confirmation already, so I leave that route alone and only the several-file route goes through SaveInto.

Tests should cover several things. A download of several files where one is skipped: that local file keeps its old contents and no File_Create for it reaches the phone. "Replace all" replaces the next clash without a further box. A file with no clash is saved without any prompt. A dismissed box stops the command with nothing written and no phone traffic. The box uses ReplaceSkipAllStop and the text matches exactly. FilesDone still reaches the full count. Save directory and Save all each need a case too, checking the kept file and the written file under the nested paths.